Today the install test only checks that the binaries and the desktop entry land under the prefix. Nothing checks what `man`, application menus and software centres actually read. A program could ship without a manual page, or with one whose title or synopsis is wrong. The AppStream metadata could leave a program out or name a desktop entry that is not installed, and the icon could be missing or the wrong size, all without any test failing. I want the installed tree checked for these things, so that packagers and desktop users get a complete, coherent description of every program.

The existing InstalledVerrine fixture installs into a scratch prefix. PutsEverythingUnderThePrefix then reads the desktop entry and checks its Type and its quoted Exec path. That covers launching the viewer from a menu, but not describing it. I want a second test that walks what is actually installed instead of a fixed list. It should iterate over every file in the prefix's bin folder. A new tool then gets held to the same standard automatically, and it fails if it ships undocumented.

For each program, the manual page should sit compressed at share/man/man1/<program>.1.gz. Rather than link zlib into this test, I decompress it with /bin/gzip -dc through the existing runProgram helper and check that the exit status is 0. I then check two things in the page text. The .TH line must carry the upper-cased program name, and I prefix the page with a newline so that a match at the very start still counts. The SYNOPSIS section must begin with `.B <program>`. The tools' synopses come from their usage text, which help2man only reads in one form. A malformed usage line would therefore quietly produce a wrong synopsis, and the test should catch that. I print the first 400 characters of the page on failure to make diagnosis easier.

For AppStream, I take the first file in share/metainfo, failing with an assertion if the folder is empty. Every program must appear in it as a `<binary>` element. I also pull the text out of the `<launchable type="desktop-id">` element, up to the next `<`, and require that exact file to exist under share/applications. A renamed desktop file then cannot leave the metadata dangling. Assuming a single metainfo file is probably fine for this project. If more appear later, the test would need to look at each of them.

For icons, the installed verrine.desktop must say `Icon=verrine`, and the hicolor theme must hold verrine.png under 48x48 and 256x256. It is not enough for each file to exist. Its PNG header should state those dimensions, because a wrongly scaled icon in the wrong folder is exactly the mistake that goes unnoticed. Decoding the whole image is unnecessary. A small helper checks the eight-byte signature and reads the big-endian width and height at offsets 16 and 20. It returns 0 x 0 for anything shorter than 24 bytes or without the signature, so a missing or empty file compares unequal instead of reading out of bounds.

The test needs includes for toupper, std::string, and std::pair/make_pair. The build side has to produce all of this: gzipped manual pages, probably generated by help2man from each tool's usage; the metainfo file; and the icon installs. Each tool's usage text probably also needs a look to make sure it has the form help2man expects. Those changes live in the build files and the tools, not here.